When a teacher closes the Boxschrift or TNL module window opened from the main window, keyboard input goes nowhere under the VNC platform, which has no window manager. Focus should return to the main window, as it does on Windows, so its keys and controls work again right away.

Today show_modal_maximized maximizes the dialog and runs exec(), and then Button2Click or Button3Click calls schraktiv(). On Windows, closing a modal window hands activation back to its owner. Under the VNC platform nothing hands it back because there is no window manager. The main window stays inactive, and key events have no target. So I want the helper to hand activation back to the main window itself once exec() returns. I will pass the owner in explicitly rather than use parentWidget(). The module windows are built with the main window as parent, but an explicit owner says plainly who should get it back. Both call sites pass `this`.

The dialog pointer is null-checked already. Owner is always `this`, so it needs no check. A test should open each module through the main window's button, close the modal when it comes up, and then check that the main window is active again and its focus widget is restored.